Several benchmark programs each carry their own hand-written routine for running a child program to completion: fork, point its standard streams at /dev/null (or at an input file), exec, wait, and then read off a measurement. The copies have drifted apart. One reports processor time, one wall time and peak memory, one wall time alone, and each judges exit status in its own way. I would like all of them to run children and gather timings through one shared piece of bench support, so that a fix or a new measurement lands once and the numbers mean the same thing everywhere.

In the host search bench, `run` forks and redirects descriptors 0, 1 and 2 to /dev/null. It then execs the words and reaps the child with `wait4`. It dies unless the child exited normally with the expected code, and it returns user plus system time in milliseconds from the rusage. `timed` wraps a call to `run` with `Clock::now()` and `ms_since` to get wall time instead. The state refusal bench has nearly the same code with a `chdir` before exec and returns wall time and `ru_maxrss`. The line judge bench feeds a file to stdin, uses `waitpid` without usage, and treats exit code 127 as a failure to start. These are three copies of one routine, each gathering only part of what the others need.

I want one helper that runs a child with optional working directory and optional stdin file and hands back everything at once: the exit code, the wall time and the full rusage. Each bench then picks what it reports. Here `run` returns that whole result and dies on a failed start or a wrong exit code. `timed` simply takes `wall_ms` from it. The two CPU measurements in the failed-launch loop, for the `launch` call and the `/bin/sleep` floor, go through a small `cpu_ms` function over the usage, so the user-plus-system sum lives in one place. I considered keeping per-bench wrappers that reuse only the fork/exec part, but that would leave timing and rusage collection duplicated, and those are exactly where the copies differ.

Some edge cases need care. The old message printed `WEXITSTATUS` even when the child had been killed by a signal, which gives a meaningless code. The line judge bench will check for a negative `exit_code`, so the helper probably encodes abnormal termination that way; I should make sure the host search bench's equality check against `expected` still fails in that case, and it does as long as `expected` is never negative. Wall time moves from around the call into the helper. It should start before the fork, as the state refusal copy did, so the numbers stay comparable. `Clock` and `ms_since` are still used elsewhere in this file, in the failed-launch loop among other places, so they stay.

The now-unused includes `fcntl.h`, `sys/resource.h` and `sys/wait.h` go, and the new header comes in. The build probably needs the helper's source linked into all three benches, which I still need to check. A test should pin down that the helper reports the child's exit code, a negative code for a signalled child, a failure result when exec fails, and a rusage whose CPU time grows for a busy child.